If the app is left open across midnight, it stays on the day it started. The Today page still shows yesterday, the Week and Review pages still show last week, and a task quick-added after midnight is planned on yesterday. This should not happen. A day or week that was the current one should follow the clock when the date changes, whether the window is open or closed. A day or week the user picked should stay put. A quick add should land on the day the page shows, even if nothing has refreshed yet since midnight.

Right now the heartbeat in HeartbeatAndRecovery reads runtime_.clock() and passes the instant to state_.setNow(now). That updates the model's notion of "now" and does nothing else. The selected day and the Review page's week are plain values, fixed when the model recovers or when the user picks them. Nothing moves them when "now" crosses a day boundary. So the Today page date, the Week columns, the Review range and quick add's planned day all keep pointing at the start day. Quick add is the one that matters most, because it writes a wrong plannedDay into persisted state.

The fix needs one place where the clock moves forward. That place compares the old current day and week with the new ones. If the selected day equalled the old current day, it becomes the new current day, and the same goes for the review week. I want the heartbeat to call something like runtime_.advanceClock() instead of reading the clock and setting the state itself. Then the expiry timer path and the quick-add path can use the same call. The code suggests two simpler options, and I reject both. Resetting both selections on every date change is one; it would throw away a day or week the user chose on purpose. Keeping a separate "is current" flag is the other; it adds state that can drift. Comparing against the previous current value needs no flag, and it handles a user who picks today again: that is still the current day and should follow.

Day and week are independent. If the user picks an earlier day, that day stays, but the review week still moves if it was current. If the user steps the review week back, that week stays, but the selected day still follows. Crossing midnight inside a week moves the day and leaves the week. Crossing from Sunday to Monday moves both. A suspend of many days has to jump straight to the new date and its week, not step through the days in between.

With the window closed there is no heartbeat. The model is woken by the expiry timer, which fires at least once a minute. That wake has to advance the clock the same way, so the model's now() matches the real time when it next renders. Quick add cannot rely on either path: between midnight and the next heartbeat the page may already show the new day. So addTask should advance the clock itself before it picks the planned day. The page models for Today, Week and Review probably need no changes, since they read from the model. I still need to check that they refresh when the selected day or the review week changes.

The tests build a fresh model at a chosen UTC instant via a small composedAt helper. It sets the fixture clock, writes the initial state and runs recover. Each test optionally makes a choice, moves the clock and then either runs a heartbeat or wakes the ManualSleeper behind the expiry timer and then runs one. The table covers midnight inside a week, midnight at the week's end, a multi-day suspend, a chosen day, a chosen week, and the current day chosen again. Every case runs with the window open and with it closed. For each I check selectedDay and the first day of reviewWeekDays.

Separate tests check what the user sees. The Today page date should change from Sunday, November 1 to Monday, November 2. The Week page's first column should become the new Monday. The Review range should become "Nov 2 – Nov 8". A quick-add test runs both before and after the day's first heartbeat. It checks that the stored task's plannedDay and the selected day are November 2.